The dependants screen refuses declarations that are correct. Its consistency check adds every condition into one sum, the employee's own included, and compares that sum with the head count plus one. A dependant who is both elderly and disabled therefore counts twice. When the spouse's elderly amount is selected, her disability marks are dropped. When the employee's amount 2 is for widowhood or working student, his disability 〇 is dropped. Each kind of condition should be checked against the people who can actually hold it. A refusal should say which kind went over and what it was counted against.

Right now `computeDependants` reduces each person to one flag. `employeeConditionByAmount(amounts)` decides whether the employee's 〇 in rows 1 and 2 are added to the totals. The overall `spouseConditionByAmount(amounts)` decides whether any of the spouse's marks in rows 1–4 are added. The check then sets `conditionsCounted` to the grand total plus one for each selected person. It compares that against `persons`, which is `headCount + 1`, and returns `TooManyConditions` when the count is larger.

That one sum causes several problems. Age conditions and disability conditions are different kinds, and one dependant can hold one of each. Summing them reports a full household as too many. The employee is counted as a person and a condition, but he is not a dependant, so he only blurs the comparison. The all-or-nothing flags are also too coarse. If the spouse's elderly amount (9) is selected, her disability marks in rows 1–3 are suppressed, even though disability is held in amounts 6–8. If amount 2 is set, the employee's disability 〇 is suppressed, even though amount 2 can hold widowhood or working student, which sit beside a disability.

I will decide the employee's rows one at a time. If the special-disabled amount is set, none of his marks count, because a person has one disability class. If amount 2 is empty, both marks count. If amount 2 is set, it depends on what it holds. Widowhood leaves both marks counting. Working student leaves only the special-disabled row. Disability leaves neither. Since amounts alone cannot show this, the input needs an `EmployeeAmountKind`, and the form has to fill it in. For the spouse, I will use the per-row `spouseConditionByAmount(amounts, row)` to separate her disability (rows 1–3) from her age (row 4) and skip only the matching marks. The existing skip of row 1 for a working-student spouse stays. I will also record whether the spouse was counted at all, either by an amount or by any mark that counted.

For the check itself, the employee is left out. The typed age rows (elderly, specific, living parents) and the typed disability rows (disabled, special disabled, living special disabled) are each compared with the dependants beside the spouse, meaning the head count less her when she is counted. I could keep one sum and subtract overlaps, but that cannot tell one doubly-conditioned person from two people, so a separate comparison per kind is the honest version. The spouse counted against a head count of zero gets its own reason, and it is checked first. Age is checked next, then disability, and the first failure is stored in a new `Exceeded` field. The negative-to-zero clamp on the head count and the overflow check stay as they are.

`conditionsCounted`, `persons`, `employeeBySelector` and `spouseBySelector` go away. They are replaced by `typedAge`, `typedDisabled`, `headCount`, `spouseCounted` and `exceeded`, plus a helper for the dependants beside the spouse. The form currently builds its refusal text from the removed fields, so it must switch to saying which kind exceeded, giving the count and the persons it was measured against. It also has to supply the kind of amount 2.

Tests should cover these cases. A spouse with the elderly selector and marks on a head count of 1 is fine, and her total amount is unchanged. Adding one typed elderly dependant refuses the declaration with `Age`, `typedAge` 1 and zero persons beside her, and raising the head count to 2 clears it. The employee's selected or marked disability no longer decides the outcome, only the typed rows against the head count. A specific dependant typed next to the spouse's own amount on a head count of 1 is refused. The widowhood and working-student kinds of amount 2 still let the matching 〇 count.